When dives are imported with a sink, each dive is handed to the sink as it is read, yet the reader still keeps every one of them pending until the end of the file. On a large logbook that means every dive is held twice, which defeats the point of streaming. Dives the sink has taken should not stay in the reader. The import must still come out right when a definition turns up after dives were already handed over: the caller should be told plainly that the file must be read again from the start, without a sink. The dive limit must keep counting every dive read.

Today `finishDive()` appends each dive to `m_pending`. When streaming, `handOver()` resolves a copy, and if the sink takes it, only `m_taken` goes up. The dive itself stays in `m_pending`, unresolved. At the end of the document, `read()` resolves the dives from `m_taken` onward. When a definition comes after a dive, `define()` stops streaming, calls `dropAll()` and sets `m_taken` back to 0, so the end of the file resolves every pending dive again against the full set of definitions. That recovery works only because nothing was ever let go, and that is exactly the memory cost I want to remove.

My plan is for `handOver()` to remove the last dive from `m_pending` once the sink takes it, so `m_pending` holds only dives read but not handed over. The `m_taken + 1 == m_pending.size()` guard goes away. While streaming, every earlier dive has already been removed, and once a dive fails to resolve, streaming stops for good. Because `m_pending` can now be empty after dives were read, two places that used its size need a separate count, `m_dives`. These are the `kMaxDives` check in `start()` and the "any dive yet?" test in `define()`. The count goes up only where a dive is appended, so placeholders are left out.

The price is that a late definition can no longer be recovered within the same pass. The dives it might change are gone. So `define()` still drops the sink's dives and resets `m_taken`, but only when something was actually taken, and it sets `m_readAgain`. `read()` then returns a failure with the current (probably empty) error as soon as that flag is set. I considered keeping only the refs each dive needs in order to re-resolve them later, but re-reading the file is simpler and keeps the reader's memory bounded. The flag has to reach `UddfReader`, and the caller that drives the import needs a look: it must reopen the device and read again without a sink whenever `readAgain()` is set.

Tests should cover several cases. A file whose definitions all come first should stream every dive, leave nothing pending, and return an empty list. A definition after streamed dives should leave `taken()` at 0, the sink empty and `readAgain()` true, and a second read without a sink should give every dive resolved. If a definition follows dives but none were taken, there should be no re-read. A dive that fails to resolve mid-stream should still refuse the file at the end. Finally, more than `kMaxDives` dives should be refused even when all of them were streamed.